The pause letter on the game screen is fixed to P. The moves and the drop are becoming rebindable, and a player who picks a different pause key would expect that key to pause and resume. Today only P and the dedicated Pause key do. The game screen should honour the player's chosen pause key in place of P. The Pause key should keep working, and a held pause key should still switch only once.

AGameWnd::KeyDown treats a key as a pause switch when it is key_code::kPause or the constant kPauseLetter, which is 'P'. The first press of a held switch key is remembered through CurrentPress and switch_press, so holding the key does not flicker the pause. RController::KeyAction now resolves moves through key_bindings and returns 0 for PlayerAction::Pause, leaving the pause to the game screen. So the screen has to ask the same table. I'll replace kPauseLetter with key_bindings.KeyOf(PlayerAction::Pause). I keep key_code::kPause as a fixed second way to pause rather than making it bindable, because the Pause key should always pause. The mute letter M stays a constant.

Since the chosen key goes through the same pause_switch path, it gets the repeat guard and the rule that the press ending a pause does not start another. I'll update the comment to say "the pause key (P unless the player chose another)". Once another key is bound, plain P should no longer pause, since it may now be a move key. A test should pin this down: bind Q to pause, check that P does nothing, that Q pauses and then resumes, and that the Pause key still pauses.